The GPX manager frame opens folders through a process-wide URL opener, and its manager has no handle on the internet services it needs to fetch geocache pictures. Tests therefore have to swap a global hook to see which folder "show folder" opens. The frame should receive the program's internet services from whoever builds it, so each frame's folder opening and picture fetching can be set per instance.

Today TFrameGpxManager builds its TGpxManager from the device and the language only. When ShowInFolder::showItem fails in acShowFolderExecute, it falls back to OpenLocalFile with just the folder path, which probably goes through a global opener. The test for that path has to call SetURLOpener to capture the URL and reset it to nullptr afterwards. That is fragile shared state. Elsewhere the callers are already moving to pass a TURLOpener into OpenURL and OpenLocalFile: TMainCommands, TFormInfo and TShopSettingsPresenter. I want the frame to follow the same pattern. The constructor will take a const TInternetServices&. The frame passes it on to TGpxManager, which keeps its own copy for picture downloads, and keeps its own copy of Internet.URLOpener in FLinkOpener. Copying the opener means the caller's TInternetServices does not have to outlive the frame, unlike the device and the settings.

Every construction site has to change. That includes both test fixtures and the languages test. Those that don't care pass a default TInternetServices{}, and the folder path is probably never hit there. The main window's creation site also still needs a look. The show-folder test should inject a recording opener through the fixture. It should check that nothing is opened while showItem succeeds, and that exactly one URL is opened when showItem fails. That one URL should be the file's folder, compared after cleanPath.